The network library keeps a process-wide edit count that every weight write, cell write, record load, attach, detach and teardown bumps. Its only reader was the classifier model, which recompiled its network whenever the count moved. The model now keeps only a compiled copy of the stream it loaded, so nothing reads the count. It remains as an atomic update in the hottest write paths and ties every network in the process together. Please drop it. The assertion-failure machinery should also be usable by code that does not pull in the base network library, with the same behaviour.

Today nine mutating paths in the base network unit end with NoteNetworkEdit(). That covers TBaseLink::LoadFromStream, SetValue and StoreCell; TBaseNode::LoadFromStream, SetValue, StoreCell, LinkTo and DetachLink; and TBaseNetwork::DestroyNetwork. Each call does a relaxed fetch_add on a file-level std::atomic<uint64_t>, which NetworkEditCount() reads. The header comment says why it exists: a compiled copy remembers the count it was made at and is remade when the count moves. The model is reworked so it no longer holds a TBackpropNetwork. There is no SetNetwork, no lazy Network(), no Refresh, and no compiled_at_. LoadNetwork parses the stream, compiles it and resets any reference pass. With no graph to watch, the count has no reader left.

So I am removing the counter outright: the atomic, both functions, their declarations and comment in the header, and every NoteNetworkEdit() call. I considered keeping the counter and making it per-network to stop the cross-network coupling. That solves a problem with no consumer, and it would still put a store into StoreCell and SetValue, which training loops hit constantly. If a consumer ever needs change tracking again, it can own that itself. Before I finish I still need to search the whole project for any other caller of NetworkEditCount or NoteNetworkEdit, for example the compiled network or the trainer. The build will catch them, but I want to know first.

The second part moves the failure machinery out of this unit. The model source now includes neural/failure.h, and its header no longer includes backprop.h or pattern.h. It still needs Require and the assertion type, so those should live apart from the base network library. I am moving UnitName, AssertionMessage, the AssertionFailure constructor and RaiseAssertionFailure out of this file. The class, the NetworkStreamError declaration and the inline Require leave the header. The header then includes the failure header, so every existing Require call here keeps compiling unchanged. AbstractCallError stays where it is, together with InUnitRange.

The behaviour of the moved code must not drift. The message stays "Assertion failure (UNIT, line N)". UNIT is still the last two path components, split on either slash or backslash. A path with no separator, or with its only separator at position 0, is returned whole. A null file still becomes an empty string. Require keeps taking its place from __builtin_FILE and __builtin_LINE as default arguments, so the reported file is the caller's and not the header's. That matters now that the definition sits in a different file.

Other things I need to keep straight: ResetIDCounters only touches the link and node counters, so it is unaffected. The random-weight generator, its lock and SeedRandomWeights are unaffected too. StoreWeight's body stays as it is. DetachLink still extracts the link and clears both ends before returning it. Dropping the notify call changes nothing observable there except the count, and nothing reads the count anymore.

Tests should pin down three things. First, a failed Require in the base network unit still raises AssertionFailure, with Unit() naming neural/base.cpp and Line() matching the call site. Second, UnitName handles the edge cases: a bare name, a leading slash, and mixed separators. Third, a model loaded from a stream produces the same outputs in the compiled and portable modes and against a reference pass. Loading a refused stream should leave a previously loaded model answering exactly as before.